The quotation code mixes its own member naming with what the rest of the project uses. Members end in a trailing underscore (`rows_`, `ui_`, `quotation_` and so on), and that needs to match the rest of the codebase's convention.

One display method is also misleadingly named. `showSamePartList` sounds like it just refills the row's list, but its real contract is that the list keeps its last entries with nothing selected. The wanted outcome is consistent member names and a display method whose name says what it promises, so readers and implementers of the display interface are not misled.

Today `Quotation`, its nested `Refresh` helper and `QuotationWindow` all name their data members with a trailing underscore: `rows_`, `state_`, `display_`, `total_`, `presetButtons_`, `showing_` and others. I want them in the `m_` prefix form instead. The change is purely mechanical and must not alter behaviour. `Refresh` reaches into `Quotation` directly through `quotation.state_`, `quotation.rows_` and `quotation_.display_`-style paths, so those accesses have to move in step. The constructor's initialiser list keeps its order (`m_ui`, `m_quotation`, `m_now`). The local `const Ui::QuotationWindow& ui` stays as it is and no longer sits next to a near-identical `ui_`. Wrapped lines such as the `m_clockLabels` initialiser need re-indenting after the rename.

The display interface has `showSamePartList(row)`, documented as refilling the row's list with the entries from the last `showPartList`. The part that matters to callers is that afterwards no entry is selected, and the name does not say so. A better comment alone would not fix this, because readers see the name at the call site. So I'm renaming the pure virtual to `clearPartListSelection` and rewording its comment to "holds the same entries again, none selected". The override in `QuotationWindow` and every caller inside `Quotation` have to follow.

Any other implementer of `QuotationDisplay` also needs the new override name, most likely a fake display in the tests, or it will fail to compile. I still need to search for those. No test should need new assertions, since nothing observable changes. A clean build plus the existing quotation tests passing is what pins this down. The `override` keyword makes any missed rename a compile error rather than a silent new virtual.